The source is not laid out the way the project's formatter wants it. Lines run past the column limit, wrapped calls and expressions do not match the formatter's style, and one include sits out of order. Reformat the sources to match the formatter's output so that automated format checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the Vorbis tag reader, the call to readTagFile with its inline lambda prefix, which always returns zero, sits on one line together with the early return, though that line is within the limit. The assignment to t.fileLength is wrapped at the static_cast rather than after the equals sign. These are layout problems only. The lambda still asks for zero bytes, so nothing is read. The clamp of file.length to the largest uint32 value still keeps the data rate large for files beyond 4 GiB. The refusal with kVorbisRefused stays as it is.

I'll run the formatter across the tree rather than edit by hand, so that the MP3 reader, the playback code, the database I/O, the readTagFile declaration and the include order all come out consistent. Putting the lambda argument on its own broken line is simply what the formatter does with a lambda argument. I'll accept it rather than fight it with local overrides. A test can't do much for a whitespace-only change. The existing tag-reading and playback tests should pass unchanged, and a format-check step should report no diffs afterwards.